When the manager library is looked up, the program also tries a copy in the current working folder and accepts relative paths, so whatever library sits where the program runs can be loaded. Only an absolute path or a bare name resolved from the system's library folders should be used.

Today `ManagerLibraryCandidate` returns `LibraryPath` unchanged for attempt 0, whatever form it has. It then returns "./" plus `kManagerLibraryName` for attempt 1, the bare `kManagerLibraryName` for attempt 2, and an empty string after that. Both the "./" candidate and a relative `LibraryPath` such as "lib/x" or "../x" resolve against the working folder. I drop the "./" attempt, so the bare name moves to attempt 1 and attempt 2 now returns empty. For attempt 0, I pass `LibraryPath` through only when it is empty, starts with '/', or contains no '/'. Otherwise it yields an empty string. A bare name is left to the system loader's search, which probably does not look in the working folder.

The caller's loop still needs a look. If it stops at the first empty candidate, a rejected path at attempt 0 would skip the bare-name fallback. It may also assume three attempts. The header comment describing the candidate order needs updating too. Tests should pin down that an absolute path and a bare name pass through at attempt 0, and that "./x" and "sub/x" come back empty. They should also check that attempt 1 is the bare `kManagerLibraryName` and that attempt 2 is empty.